The screen tests for assets and cables each carry their own private helper. It shows the view and waits for its first load to finish before the test touches the table or the buttons. The two copies are identical apart from the view type, and any further screen test would add a third. I want this "show the screen and wait until it has loaded" step to live in one place, the shared screen-test fixture, so every view test uses the same wait. The tests themselves should keep behaving exactly as they do now.

Right now the assets test fixture and the cables test fixture each define a non-template `showLoaded()`. Each one calls `show<AssetsView>()` or `show<CablesView>()`, then `EXPECT_TRUE(waitUntil(...))` until `viewModel().isLoading()` turns false, and returns the view. The copies differ only in the type. The base fixture already provides the templated `show<Screen>()` and `waitUntil`, so the duplication is just missing generality, not a different need.

I'll add a `template <typename Screen> Screen* showLoaded()` to the shared base, right after `show`, with the same body written against `Screen`. It only needs the screen to expose `viewModel().isLoading()`. Both views already do that, and a screen without it would fail to compile at the call site, which is the right outcome. Then I'll delete the local helpers and change each call to `showLoaded<AssetsView>()` or `showLoaded<CablesView>()`. The asset tests for cells and filter popups, the new-asset flow, the edit cases and the failed save all switch over, and so do the cable tests. I could have kept the local names as thin wrappers, but explicit template arguments are clearer and leave no leftover helpers. Other screen tests may also have hand-rolled copies of this wait; that still needs a look before I call the cleanup done.

The behaviour should not change. It stays a non-fatal `EXPECT_TRUE`, so a load that never ends reports a failure and still returns the view, as before. The existing tests serve as the check: they should pass unchanged, showing that the shared helper waits the same way the local ones did. No new test is needed beyond confirming that everything compiles and passes.